A broadcast try_send can block for a full lease when an earlier lap's writer marked a ring slot and then stopped mid-copy. try_send should never wait like that. It should give up its position quickly and report the message as not sent. A later try_send that meets the same stale mark after the lease has passed should take the slot over at once. The lease word in the shared header can also be written by any process, so a huge value there should not stretch any reader's or writer's wait beyond this process's own default bound.

Today both claimed_slot_escape and mark_contended_broadcast_slot read effective_lease_ms() straight from the shared header. The reader uses it to decide when to skip a claimed slot, and the broadcast writer uses it to decide when to take over a slot another writer marked. Because the header word belongs to every process, any process can set it very large and make everyone wait that long. I want one helper, stalled_writer_ms, that takes the minimum of the header lease and kDefaultLeaseMs. The header can then shorten the wait but never lengthen it. Both call sites switch to the helper, and the comments that say "one lease" now refer to that bound.

The other issue is try_send. mark_contended_broadcast_slot spins on a marked slot until it reaches the takeover point, which makes a non-waiting call block. I'll add a must_not_wait flag on RingTopic that try_send sets. When the flag is set and takeover is not due yet, the routine records the mark it met (slot pointer, word and since_ms) in stalled_mark, sets gave_up_position, and returns false. The next time it meets the same word on the same slot, it resumes since_ms from that record, so the timing carries across calls. Once stalled_writer_ms has elapsed, one call takes the slot over straight away. The alternative was to start a fresh timer on every call, but then a try_send could never take the slot over. The position that is given up counts as missed for readers. How try_send sets and clears must_not_wait and reads gave_up_position still needs a look in the send routine.

The test should check these things:
- With lease_ms at 0xFFFFFFFF, stalled_writer_ms clamps to kDefaultLeaseMs. With 1000 it returns 1000.
- A try_send that meets a marked slot returns false well under the lease and leaves the mark in place.
- Repeated try_sends take the slot over only after about the lease has passed.